Every CodeToGBK and GBKToCode call does a full dictionary lookup and mapping for each character, so converting large texts or whole files is much slower than it has to be. Most characters have exactly one translation that does not depend on what follows them, yet each one still pays for a longest-match search. I want these two calls to be much faster. Their output must stay byte-for-byte what the general CodeTrans call gives with the same files. That includes `^^` markers, byte-order marks, stray or malformed bytes, and words longer than one character, which must still win over their first character.

Today CodeToGBK and GBKToCode just forward to CodeTrans with the translator's own dictionary, ID map and destination word list. CodeTrans walks the line byte by byte. It handles `^^` spans, the byte-order mark and malformed bytes, works out the character length through CharLength, and looks up the longest unit in the source dictionary before mapping it and writing the destination word. Every character goes through that search, even plain ASCII, and that is where the time goes.

The key observation is that for most characters the result never depends on the bytes after them. If the source dictionary has no longer word beginning with a character, its translation is fixed. I can work that translation out once when the translator loads and keep it in a table indexed by the character. The table has 65536 entries, keyed by a two-byte lead/trail pair on the GBK-family side and by a two- or three-byte UTF-8 character when the caller's encoding is UTF-8. Each entry records the output bytes and the unit length, with 0 meaning "no shortcut". The tables are built in the constructor right after status becomes 1. A direction whose files do not allow the shortcut leaves its table empty, and the loop then treats it as absent. I also want runs of ASCII other than '^' copied in one append, resetting bPrevInvalid just as the slow path would.

I could cache translations lazily inside the call, but the methods are const and shared, so a table built up front is simpler. A hash map would also work, but a flat vector indexed by a 16-bit key is cheaper to probe. CodeTrans itself keeps the general behaviour. I will rename the loop to a private Translate that takes an optional table. CodeTrans passes none, and the two fast calls pass theirs. That keeps the general path available as a reference to check against.

The edge cases are where equivalence could break. The BOM starts with 0xEF, which looks like a three-byte UTF-8 lead, so the fast path must skip it. A '^' has to reach the marker logic, so the ASCII shortcut excludes it. Stray bytes such as 0xFF or 0x80, four-byte GB18030 sequences like 81 30 81 30, and four-byte UTF-8 such as emoji fall outside the key space and need to drop through to the slow path. Characters that start a longer word must have no entry. A hit also needs the table's unit length to match the length CharKey computes at that position, so a truncated character at the end of the line falls back.

The header needs `<vector>` for the table type, private declarations for the key function, the builder and Translate, and two members, one per direction. The comment on CodeTrans should say that the two fast calls agree with it. The builder probably lives in its own source file, which the build will need to pick up.

Tests should pin two things down. The first is randomized equivalence. For each encoding from 1 to 5, I load the same dictionaries, maps and word lists separately and generate texts mixing arbitrary lead/trail pairs, random three-byte UTF-8, and fixed pieces: blanks, quotes, markers, BOMs, stray bytes and four-byte sequences. I then assert the fast calls equal CodeTrans in both directions. The second is a small hand-built dictionary in a temporary directory where 中a maps to 国. That checks the longer word wins, that 中 alone still translates, and that blanks and the reverse direction behave, with the directory removed afterwards.